When screen_chart is called with a count outside 1 to 100, it quietly clamps the value. With count=0 the reply shows a single row, and nothing tells the reader that more stocks passed the screen. The reply, both the text and the meta warnings, should say that count was changed, show the requested and the used value, and give the total number that passed. Valid counts stay silent.

Right now screen_chart clamps a.integer("count") into 1..100 and passes only the clamped int to the renderer in RenderArgs::count. The original request is lost at that point, so screen_chart_render has no way of knowing that 0 became 1 or that 500 became 100. The header shows "조건 통과 N종목", but a one-row table under it can still read as the whole answer, and the meta carries no warning. I considered refusing an out-of-range count with an error string, the way market is refused. But a clamp still gives a usable page, so a note on the changed value is the better fix.

I'll keep the raw value as a long long requested_count, next to count, and carry it into RenderArgs with a default of 30 to match count. The renderer then compares the two. When they differ, it adds a "※ count 는 1 ~ 100 입니다 (요청 X → Y)" line with the matched total under the sort line, and pushes a matching entry to meta.warnings. The test uses count=0 on 10 matches and checks the note, screen_shown of 1, and the warning. It checks that 500 reports "→ 100" and that count=5 prints no note.